When the capture loop stops, whether by abort or because an exposure fails, the window's frame-rate field reads "N/A". The INDI device, though, keeps reporting the last rate. Remote clients should see a zero rate once the loop stops, in agreement with the window, and it should be sent only once rather than at every refresh.

Right now the controller publishes a rate to the server each time a new exposure starts. In the existing test the server has seen rates of 2, 1 and 1, and the fps label shows "1.00". When the loop stops, the label falls back to "N/A", probably from updateControls, but nothing is sent to the INDI side, so a remote client goes on seeing 1. I want a single 0 published when the loop stops, tied to the moment the loop ends rather than to the control refresh. Otherwise every updateControls call would push another 0.

There are two ways the loop can end, and both need covering. One is an explicit abort(). The other is a failed exposure, where the camera delivers a null frame and capturing drops to false. The test should check the following. After abort, the rates list gains exactly one 0 and the label reads "N/A". A later updateControls adds nothing, so the list stays at four entries. After a preview restarts and a frame brings the rate back to 1, a null delivery stops the loop and leaves 0 as the last rate.